The price and index downloads can only run against the main window. They read and change the positions, the quote list and the last index quote through an interface that the window implements. To exercise a download, a test has to fake that whole window, and it must reset the global index quote before each index case so that earlier cases do not leak in. I want the positions, the latest quotes and the download record to live in an object of their own that the window only shows. Downloads should run against that object and report back to whoever listens. A test should need only a fresh one of these.

Today `DownloadPages` and `DownloadAEX` take an `OptionDownloadWindow` or an `IndexQuoteWindow`, and `TMainForm` implements both. It owns `KoersList` as a `unique_ptr<QuoteList>`, returns the list lines through `positionLines`, and takes the new lines in `replacePositionLines`. It also receives `setStatusText`, `setBusyCursor`, `enableDownloadCommands`, `showDownloadedPrices` and `showIndexQuote`. `PrepareDataRec` fills a global `DataRec`. The hostile-site test copies all of this in `RecordingWindow`. Its index cases start with `AEXQuote = IndexQuote();`, which means the last index quote is a global that one case can leave behind for the next.

The root cause is that the data belongs to the window. Anything that needs the quotes or the positions, such as the overview or a test, has to go through `MainForm` or pretend to be it. I want a `PositionsBook` that holds the lines, its `KoersList()`, its `DataRec()` and, probably, the last index quote. It announces its changes through signals: `statusChanged`, `busyChanged`, `pagesFetched`, `pricesUpdated` and `indexQuoteChanged`. `TMainForm` then takes the book in its constructor and follows those signals in `followBook`. I could have kept the two window interfaces and just moved the state behind them. That would still tie every download to a single listener, though. Signals let the window, the overview or a test listen without implementing anything, and they let the window drop its download includes.

In the download code, `BusyCursor` becomes a guard on the book, so busy is still turned off when a fetch throws. A failed page still clears only the side list, keeps the last good quotes, sets the fault as status and marks the pages as read. A missing connection sets "Geen internetverbinding." and does not mark them read. `DownloadPages` now returns whether the prices were taken in, which gives callers something to act on without listening. The re-entry guard also returns false.

For the test, I replace `RecordingWindow` with a `RecordingBook`. It holds a book named "Pelgrandix", appends `kPositions` line by line, and connects lambdas that fill the same counters the old overrides filled: `statusTexts`, `busy`, `commandsEnabled`, `pricesShown` and `indexShown`. The lambdas capture `this` with no context object. That is acceptable because the book is a member and its connections die with it. `lines()` and `quotes()` read back from the book, and the fixture seeds `book.KoersList()` with the last good download instead of `window.quotes`. Every call becomes `DownloadPages(recorded.book)` or `DownloadAEX(recorded.book)`.

I drop the three `AEXQuote = IndexQuote();` resets on the assumption that every fixture now gets a fresh book carrying its own index quote. I still need to check that `DownloadAEX` no longer reads or writes a global for this. Otherwise "shows nothing from a bad page" could pass or fail depending on the order the tests run in. One thing is lost: the old `replacePositionLines` override asserted that the updated list kept the same size. If that matters, the book itself should enforce it, or the test should compare sizes through `lines()`.

The assertions should stay exactly as strict as before. On good pages the status is "Download klaar", the lines become `kUpdatedPositions`, there are 200 quotes, and the prices are shown once. On every failing page there is the single expected status, the lines are unchanged, only the seeded quote remains, commands are enabled, no prices are shown, and `busy` returns to zero. With no connection there are no requests and commands stay disabled. On the index side, a bad page adds nothing to `indexShown`, a later good page shows "915,78", and a silent host is given up after three time-outs.